The Qt main window cannot load or save 3D meshes. The 3D menu has only "Open 3D Viewer" and "Build Visualisation", and when no project is open there is no 3D menu at all. Users need "Load mesh" and "Save 3D mesh" in the 3D menu, with or without a project. Saving should be available only when there is a mesh to save. The loaded or saved mesh should stay around so the 3D viewer can show it later.

Today BuildMenus adds the 3D menu only inside the branch for an open project. The mesh file logic lives in the mesh_commands module: LoadMeshCommand, SaveMeshCommand, SaveMeshEnabled and the ViewerMesh type. The frame just has to own a ViewerMesh and connect menu actions to those commands. I want the mesh to belong to CMainFrame, not to the document, because it has to exist when no project is open. I also add a viewerMesh() accessor so the 3D viewer can reach it later. The commands take the project's settings as a pointer, so I pass doc->settings() when session_.project() returns a project and nullptr when it does not. They also get ui_, the app's locations and a WorkerDialogRunner.

To avoid building the menu in two places, one helper, AddMeshActions, appends a separator and both actions to whichever menu it gets. With a project open it goes into the existing 3D menu. Without one I create a 3D menu that holds only the mesh actions. The save action starts with the state SaveMeshEnabled gives, and it checks again on aboutToShow, because loading changes viewerMesh_ while the menu stays built. A test should check that Save is disabled before any mesh is loaded and enabled after a load, and that both actions appear when no project is open.